Closing the main window while a synchronisation runs does not offer the user a way to stop the run. Closing should ask first. If the user says no, the run goes on. If the user says yes, the run stops at its next safe point, the table being written is left as it was, no outcome box comes up, and the window closes once the run has ended. The backup box also misleads: in a preview it is greyed out but still shows ticked. It should show unticked in a preview and get the user's choice back when the preview is cleared.

Today `runAtOnce` only holds a scope guard that clears the progress display when `form_.cxButton_SynchroClick()` returns. `MainWindow` has no `closeEvent` handling that knows about a running synchronisation. I plan to use the shared stop request: the engine and `ReferenceSynchronizer` check it between batches and tables and turn it into `RunStopped`. `runAtOnce` clears any stale request first, so a stop asked during an earlier run cannot end this one, and sets `running_` for the length of the run. The guard then clears `running_`, and if a close is pending it makes the interaction speak again and calls `close()` itself.

In `closeEvent` I ignore the event while a run is going and ask `StopQuestion`. Only a "yes" marks `close_after_run_`, silences the interaction so no outcome box pops up for a window being left, and calls `request_stop()`. If a close is already pending, a second close attempt returns without asking again. I don't close right away because the run's stack is still live under us: it has to unwind to a safe point first. The guard re-enables messages before calling `close()`. Otherwise later runs or dialogs would stay silent. By the time `close()` runs, `running_` is already false, so the close is accepted.

For the backup box, `render` will tick it only when backup is chosen and preview is off. The form's own value is untouched, so clearing preview brings the user's choice back. Tests should cover three things. The box shows unticked and greyed in a preview and ticked again afterwards. The existing close-during-outcome test now needs a question hook answering yes. And with a large product table, a "no" lets the run go on, while a "yes" leaves the products as they were, shows no outcome message and closes the window.